Several things go wrong when repairing workbooks. In a BIFF4 workbook bundle, every worksheet comes back twice: once empty under its real name, and again with its cells under an application-chosen name. Workbooks saved in the 1904 date system come back with their dates shifted because that setting is never read. Turning off recovery of shared or array formulas throws away those cells entirely, even though each cell has its own cached value. Running out of memory aborts the whole run instead of saving what was already recovered.

Today `StartBundleSheet` reads the BUNDLEHEADER and immediately calls `StartSheet` with the bundle name. The scan then reaches the worksheet BOF that sits right behind the header, and `StartSheetAtBof` starts another, unnamed sheet. The named sheet stays empty and the cells land in the second one. A chart or macro sheet behind a header is no better: it still gets an empty named output sheet, even though the BOF logic skips its contents.

My fix is to have the bundle header look ahead at the BOF that follows it. After `ReadBundleHeader`, the reader's position should be just past the header. I add a small helper, `BofSubstreamAt`, that seeks there, reads the four-byte record header and, if the type is one of the BOF variants, asks the target's `ReadBof` for the substream. If the substream is known and is not a worksheet, I start no sheet. Otherwise I start the named sheet and remember the BOF's start in `m_bundleBofStart`, and `StartSheetAtBof` returns early when `m_recordStart` equals it. I start the sheet at the header rather than at the BOF so that a worksheet whose BOF is lost (the helper returns 0) still keeps its name. The sentinel is UINT32_MAX, a position where no record can start.

Two things need a look. This relies on `ReadBundleHeader` leaving the reader at the end of the header; the test fake's `ReadBundleHeader` has to resume past `h.length` to match. The lookahead also calls `ReadBof` a second time for the same record, so I need to check that the builder's `ReadBof` has no side effect that breaks when it runs twice. I also need to confirm that the scan seeks back to its own resume point after `TryRecord`, so the seek in the helper does not disturb it.

For dates, the sheet-list pass gains a DATEMODE route to `ReadDateMode`. The new workbook then uses the date system that the cells' serial numbers count in, and it knows that before any cell is written. For range formulas, I stop gating SHRFMLA, SHRFMLA_BC and ARRAY on `m_bSharedFormulas` and `m_bArrayFormulas` in `CELL_PASS`. With the gate in place, the record is skipped like an unknown type, and the cells that point at it are lost along with their cached values. The switches now have to be honoured inside the builder: when a switch is off, each cell should keep its own cached value as a plain value, with no formula and no array. That builder side is part of the same work.

Last, I drop the `std::bad_alloc` rethrow in `ScanRecords`, along with the now-unused `<new>` include. Out-of-memory then falls into the `std::exception` branch, which notifies the host, ends the scan, and lets the run go on to save. This only makes sense if the builder really does keep memory in reserve for saving, which I need to confirm.

The tests should pin down the following. The sheet-list pass hands over DATEMODE. SHRFMLA and ARRAY are handed over with their switches off. In a bundle, each worksheet comes back exactly once under its name, including when its BOF is lost, and a chart behind a header produces no sheet. With either switch off, the range cells keep their own values (number, boolean, number), have no formulas or arrays, and count as three cells written.